Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte array (returning empty on failure), and one that fills a buffer with random bytes. The copies drift: one names the reader readAll, others readFile, and the random-byte helpers differ in how they seed. Consolidate these into a single shared test-support helper so every test reads files and makes deterministic random content the same way. Test behaviour should not change, and test files should stop redefining these utilities locally.

In this test file, an anonymous-namespace function called readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Other test files define the same body under the name readFile, and several define their own randomBytes with different seeding: one seeds a QRandomGenerator with the requested size, another always with 1234. The duplication is the need here; nothing is broken, but each copy is another place to keep in step.

I plan a shared support header under support/ that the tests include, offering readFile(path) and randomBytes(size, seed). Taking the seed explicitly lets the FTP engine tests keep the exact sequence they produced before, since they pass 1234 where they used a fixed seed, while the sz tests pass a constant 7 in place of the size-derived seed. A single hard-coded seed inside the helper would have been simpler but would silently change what those tests generate, so I keep the choice visible at the call site. This file's local fileContent still draws from QRandomGenerator::global() and is a different thing; I leave it alone.

For this file, the work is removing readAll, including the support header, and renaming every call site to readFile: the check on the token file under driveC, the loop comparing each server-held file, the locally stored target, the partial file in the cancellation case, and the single server file in the day-boundary case. The helper's semantics match what readAll did, including returning an empty array on a failed open, so the assertions keep their meaning; notably the partial-file check relies on a failed open producing an empty array that QVERIFY(!part.isEmpty()) then catches. I still need to see how this file brings the name into scope, since the registry test adds a using declaration for zq::test::readFile and this file might need one too.

The existing comparisons already pin down the behaviour; the tests should build and pass unchanged, which is the check that the shared helper is a faithful replacement.